The recording device used by the map drawing tests ignores filled areas. Stipple density fills are dropped, and solid polygon fills are not captured at all. No test can check a shaded map's colours, layers, stipple densities, or whether the fills come before or after the line work drawn over them.

The device should keep every fill so tests can assert on it. The helpers that build small explicit-triangle surfaces are also stuck inside this device header, so other test suites cannot use them. They should be shared while the map tests keep working unchanged.

Right now the test header holds two things. The first is a pair of surface builders. BuildSurface allocates the store if needed, clears the model and stores points 1..n with no border link. It then stores the triangles, links neighbours across edges that exactly two triangles share, computes extents and resets the contour work list. SetBorder chains a ring of points through BorderNext. The second is WorldRecorder, a DrawingDevice that keeps strokes, runs, texts, axis texts, markers, layer colours, title block and plot counts in world coordinates. Its DeviceDensityFill override has an empty body, and it does not override DeviceFillPolygon. So whatever the base class does for polygons, nothing reaches a test.

The surface builders have nothing to do with the device. Tests for the triangulation or topology side could use them too, but they would have to pull in a drawing device to get them. I'll move BuildSurface and SetBorder, unchanged, into their own support header and include it here. Existing map tests then keep calling them with the same names in the terravue::testing namespace. Once they leave, this header may no longer need some includes, such as <map>, and the new header must carry its own <map>, <vector> and <array>. Those still need a check on both sides.

For the fills, I'll add one record type used for both kinds, held in two lists: fills for solid polygons and densities for stipples. Each record keeps the corners as a vector, a colour, the layer name, a density and runsBefore. The two calls differ in where the colour comes from. DeviceFillPolygon is given its colour explicitly, so I record that. A density fill is drawn in the current pen colour, so I record the recorder's colour_ together with the density passed in. In both cases the layer is taken from layer_.LayerName, the recorder's current layer.

The ordering question matters because shading should sit under contours and borders. A stroke-level ordering would need a shared event log, which is more than the tests need. Recording runs.size() at the moment of the fill is cheap. It lets a test state "this fill came before any line run" or "after the first N runs" without touching the existing stroke lists.

There are a few edge cases. DeviceFillPolygon takes a span, so a fill can have any number of corners, which is why corners is a vector rather than a fixed three. Density fills always arrive as three corners. Solid fills have no density, so it stays 0, and a test should not read meaning into that field for them. Solid fills also carry their own colour, which may differ from the pen. The header probably needs <span>, <string> and <cstdint> for the new members, and I should confirm they are included rather than arriving by accident.

Tests should pin down that a shaded drawing produces entries in fills with the expected colour and layer. They should check that stipples land in densities with the pen colour and the right density, and that runsBefore shows the fills preceding the line work they sit beneath. The existing map tests should build and pass unchanged against the relocated surface helpers.